The test helper that builds a fake directory tree works out a directory's listing with its own rules over a flat list of names. It treats symlinks as plain files and never goes through the walk the tool actually runs. Its results can drift from what a real run keeps. Tests built on it should see directories exactly as a run reads them, through the same faked system layer the other tests use.

Today FakeTree holds a vector of relative file names. listing() filters them by prefix and skips names that contain a further slash or are hidden. It drops a name if another entry lies below it, counts media with isMediaName, and adds entries through appendListed. symlink() ignores its target and just records a file. All of that duplicates the walk's logic by hand, so a change in the scanner's rules would not show up here. It also cannot model links. I'd rather back the tree with a FakeSystem: files() creates real fake files (skipping ones that already exist), symlink() makes a real link to the target, and the constructor creates the root directory.

listing() then sets up a scanner with root and folders pointing at the fake system, calls findMediaDirs, and picks the entry whose path matches. Because the walk presumably keeps only directories with media, a directory with no media file has to come back as an empty MediaDir carrying just the path, and the header comment should say so. findMediaDirs errors should fail the test via EXPECT_FALSE. FakeSystem is held by unique_ptr, and the destructor is defined out of line. Existing tests using listing() still need a check against the new empty-when-no-media behaviour.